In the keyed tree, adding a node whose key another node already has, or adding a child under a parent key that names no node, silently returns 0 and adds nothing. Callers rarely check that value, so nodes vanish quietly. Both mistakes should fail loudly, with an error that names the offending key.

Today KeyedTree::addChild looks up the parent in m_byKey and returns 0 when it is missing. addItem likewise returns 0 when a non-empty key is already in m_byKey. The header documents this 0 as the signal, but a caller that ignores the return value loses the node with no trace. A duplicate key is the worse case, because a second node with the same key could never be reached by that key. I want both cases to raise a db::DbError carrying a distinct number, KeyNotUnique or ElementNotFound, declared on KeyedTree. Its description should name both the key and the text, so the log says what went wrong. Returning a sentinel is what caused the trouble, so I'm not keeping it or adding an out-parameter.

Empty keys must still be accepted any number of times, so the check still depends on the key being non-empty. Both throws happen before any item is created, which means nothing is added on failure. The header comment needs rewriting to describe the exceptions. Callers that tested for 0 probably need a look. The test should catch each error, compare number() against the constants, check that description() contains the key, and confirm that indexOfKey of the rejected child's key is still 0.